On a wide desktop, such as 16:10 or 16:9, switching the game to full screen narrows the play area. The game fits its own screen transform to the desktop, but the engine already fits the 800 x 600 picture into the whole screen. It keeps the picture's shape, puts bars beside it and maps the pointer back. The game's fit therefore squeezes the windows a second time. This happens whether the switch comes from a script's ToggleFullScreen or from the engine's own Alt+Enter. The play area should stay whole in both modes and for every window and dialog. A fit left over from earlier should be undone on the next switch.

Today Apply calls FitTransform(fullScreen). For full screen, FitTransform asks DesktopDisplay for the desktop resolution and calls mTransform.FitToDisplay, which gives an offset of 67 on a 1280 x 800 desktop. For windowed it resets the transform to identity. Apply also saves the placed transform. If the platform ends up in the other mode (full screen refused, or a window too large for the desktop), it restores that saved transform and refits for the mode actually running. OnFullScreenToggled refits the same way for the engine's own switch. All of this assumes the game has to fit the picture itself. The engine already does that fitting, with uniform scale, centring and pointer mapping, so the game's transform is applied on top of the engine's and the play area comes out squeezed.

The fix is to stop fitting altogether, not to tune the fit. In both modes the transform should just be the identity. I'll replace FitTransform with a ResetTransform that only calls ResetToIdentity. That removes the need to compare IsFullScreen after SetDisplay and to restore the saved transform, because the result is the same whichever mode the display settles in. It also drops the DesktopDisplay include. OnFullScreenToggled no longer needs its flag, but the flag stays in the signature, with the name commented out. The transform's previous offset is kept, so a fit left from earlier is still undone when the windows are next placed through NotifyDisplayChanged. The header comments have to describe the engine doing the fit, and ResetTransform has to replace FitTransform in the header.

The tests should check that the transform is identity after a script toggle to full screen and back. They should also check identity, with a previous offset of 0, whether or not full screen is granted on a 16:10 desktop. A transform fitted beforehand should end up identity after either kind of switch. The game loop test for the engine's switch should expect identity and the saved fullscreen preference.